Two table source files each carry their own private copy of the helper that fetches the current host, raising if there is none, and tells it which operation is starting. Because the copies can drift apart, the table functions need one shared definition.

Right now two table implementation files each define an identical `enter` in an anonymous namespace. It calls `Host::requireCurrent()`, which raises when no host is current, then calls `host.enter(operation)` so injected errors can strike at that point, and returns the host. Keeping duplicate copies invites drift: if one gains extra bookkeeping and the other does not, error injection behaves differently between table kinds. The natural home is the header that already describes how table function bodies run, next to `hostErrorCode` and `raising`, since callers use `enter` inside `raising` bodies.

I'll make it an inline function there and include `tables/host.h` so `Host` is complete. That avoids adding a source file for three lines. Both private copies must go, or the unqualified call `enter("createTextElement")` in `createTextElement` keeps using its file's own copy. Any other file with its own copy probably needs the same cleanup. Behaviour doesn't change, so existing tests should cover it. A useful check is that a call with no current host still raises and that injected errors still trigger on the named operation.